Printer types (the entries under [other-devices]) are tested alone, on a profile with no [ports] and no [windows] section. So that test never shows a printer type picking up its port's command: the command always comes out empty ("-"). It also never shows a type ignoring a windows default that does exist. I want printer types read from the same two-printer profile the device test uses. Their port command should be resolved from [ports], no default should be chosen, and nothing should be reported. This folds the two overlapping tests into one fuller one.

Today the separate printer-types test builds a profile containing only "[other-devices]\nLaser Writer=Apple LaserWriter PostScript , lp0 , extra". With read(true) it expects one device described as "Laser Writer|Apple LaserWriter|PostScript|lp0|-|0|Laser Writer on lp0", no info, and default_ at -1. There is no [ports] section, so the "-" in the command slot only shows that a missing port gives no command. There is no [windows] device line either, so the -1 default proves little: nothing could have been chosen.

I will put the [other-devices] line into TWO_PRINTERS itself. That profile already has lp0 mapped to "lp -o x=y" and a windows default naming M2. Reading printer types from it makes the test show three things. The type's command is the port's command, with its embedded '=' intact. The windows default is present but not applied, so default_ stays -1. Reading types leaves reports_ empty. I will extend the existing device test rather than keep a second fixture, and rename it to devices_and_printer_types_come_with_their_ports_settings_and_the_default. The other test files in this round merge overlapping tests the same way.

The record keeps the edge cases that matter. "Apple LaserWriter PostScript" splits on its last word, so the model keeps its blank and the driver is PostScript. The blanks around the commas are trimmed. A trailing third field, now just "x", must be ignored. There is a risk in growing a shared constant: every other test that loads TWO_PRINTERS now also sees [other-devices]. Plain read() should still give the two devices from [devices]. Any test that writes to the file and then compares the whole text, or counts sections, still needs a look, in case the extra section shifts an expected result.

The merged test should pin several things. read(true) returns 1. The described record carries "lp -o x=y" as its command, 0 for the file flag, and "Laser Writer on lp0" as its display. devices_[0]->info is empty. default_ is -1 even though [windows] names a device. No reports are raised. The second read happens after XpFreePortArray and reuses devices_, count_ and default_. So I should check that the fixture's read() frees or replaces the earlier array, rather than leaking it or mixing its contents into the second result.